Listing the message board reads the record files one record at a time, and that is slow when the board is large. The record-file layer needs a way to read many whole records from a given position in a single call. Then a list pass can fetch a whole file, or a block of records, without issuing one read per record.

RecordFile now offers only read and write of a single record n. Every caller that walks a file pays for one seek and one read per record. The board list pass visits every record, so it wants the whole index file in memory and the data file a block at a time. I am adding readRecords(first, buf). It fills as many whole records as fit in buf.size() / recordSize and returns how many it got. It returns 0 at or past the end, and -1 when the file is not open or the read fails. A short read at end of file is a normal result, not an error. The other option, looping over read() in each caller, keeps the per-record cost that this work is meant to remove.

Edge cases. A buffer that is not a multiple of the record size only reads whole records. A trailing partial record is dropped. A negative first index is rejected. I also make the fileAgeNs comment say Unix epoch, so the reference point is clear. Tests should pin down several things: that the count is right for a full buffer, that a read near the end is short, that a read past the end returns 0, and that a closed file returns -1.